The Lumivex skin component exposes its runtime state as public data members: the morph and mouse timers, the skin menu engine, the menu layer manager (whose name still carries the private field prefix), and the in-menu and in-main-menu flags. Any caller, tests included, can read these and could also overwrite them, which bypasses the component's own menu open and close handling. Make this state read-only from outside through plain accessors that keep the familiar names, and update every caller. Behaviour must stay exactly as it is, and the existing tests should keep passing unchanged apart from how they read the state.

Today the tests reach straight into the component. The skin button tests check `Lvx->MorphTimer->Enabled()`, read `Lvx->InMenu` as a bare flag, and compare `Lvx->FMenuLayerManager->IsVisible` against `LayeredWindowsSupported()`. The menu, main menu bar and objects tests do the same with `SkinMenu`, `InMainMenu` and `MouseTimer`. Each of these is a public member. Nothing stops a caller from setting `InMenu` to false while a menu window is still up, or from swapping out the `SkinMenu` pointer. `FMenuLayerManager` is worse: its F prefix marks it as a backing field, yet it is reached from outside.

The cause is that the component's state never got an interface of its own. The flags `InMenu` and `InMainMenu` should change only as a side effect of the component's own paths. Examples are `SkinMenuClose`, a linked menu closing on Escape or Enter, a press on the form, or the Alt and F10 handling on the main menu bar. The timers should change only as hover and morph ticks start and stop. I want these members private, with read-only accessors in their place.

I am keeping the accessor names the same as the current members, with parentheses added, so `InMenu` becomes `InMenu()` and `SkinMenu` becomes `SkinMenu()`. The layer manager accessor drops the F prefix and becomes `MenuLayerManager()`, which matches the naming of the other accessors. I considered making the test fixtures friends of the component. That would tie the production class to its tests and would still leave other code able to write the fields. Keeping the names also keeps every call site edit mechanical, with no change to what the tests assert.

These are read-only accessors in a narrow sense. `SkinMenu()`, `MorphTimer()`, `MouseTimer()` and `MenuLayerManager()` hand back the object, so callers can still call `Hide()`, `Windows(0)`, `WindowCount()`, `Visible()`, `SkinData()`, `Enabled()`, or read `IsVisible`. The objects tests rely on that when they hide the menu through `SkinMenu()->Hide()`. What is protected is the pointer itself and the two boolean flags, which come back by value. That is the scope I want. Locking the sub-objects down further would be a separate decision.

Beyond the four test files, the component's own implementation probably reads these members too. The skin button object and the main menu bar likely touch `InMenu`, the morph timer and the layer manager. Every such reader needs a look after the rename. Code inside the component can keep using the private fields directly. Code in other classes has to move to the accessors. Any place outside the component that currently writes one of these flags or pointers will stop compiling. That is the point, and each such place needs a proper entry point on the component rather than a setter added back.

The tests keep their assertions and only change how they read state. The morph test still checks that the timer is enabled on enter and disabled a tick after the morph factor reaches 1.0. The menu button test still checks that the glow layer's visibility follows `LayeredWindowsSupported()` and clears on `SkinMenuClose`. The linked menu test still checks that the menu window opens at the button's bottom-left and that `InMenu()` drops after Escape. The main menu bar tests still check Alt, F10 and Escape entering and leaving menu mode. The mouse timer test still checks that the timer stops once the pointer leaves an inactive form. Since the accessors return the same values the fields held, these assertions pin down that the encapsulation changes no behaviour.